Live capture does not keep track of which sources it is actually recording. A mix run that loses its microphone or the computer's sound is shown in the narrower mode. When that source comes back, for example a headset connecting or the sound server returning, the card and the status never learn of it. A helper that dies is restarted in whatever mode it had fallen back to, not the one the user chose. Granting a permission with ⌃⌥Y does nothing for a capture that is missing that source. The card, the status and the permission check should always match what the helper really captures, and every restart should aim for the mode the user asked for.

Today a helper's standard error reaches mode_after_helper_line. That function only acts on a run started in "mix". It maps "no microphone input available" to "system" and "continuing with microphone only" to "mic", and maps every other line to nothing. Captured holds that one mode string for the run. So the mapping only narrows: nothing brings a source back. live_loop restarts a helper that ended after delivering audio "in the same mode", which means a run that fell back keeps restarting in the fallback.

The helper now does more. A mix helper takes a source that appears while it runs, drops one that leaves, and says so each time. It writes "mic started " (probably followed by a device name, hence a prefix match) and "system audio started". A function keyed on the starting mode and a single line cannot follow that: the answer depends on what the run holds at that moment. The honest state is two flags, mic and system.

I will replace the function with a small RunSources value. It has of_mode for what a mode sets out to capture, take(line) which updates the flags and returns true only when something changed, and mode() which derives "mix", "mic", "system", or nothing when both flags are off. Getting "changed" out of take lets the caller update the card only on a real change instead of on every line. Adding more cases to the old string mapping would mean passing the current state back in every time, which is the struct by another name. The permission recheck can reuse of_mode both to see what the requested mode wants and to see what the shown mode has, so all three readers agree on one definition.

Restarts need the mode the user asked for, so the state carries requested_mode. start_live sets it to the normalized mode, and stop_capture sets it back to "idle". live_loop restarts in the requested mode whichever mode the dead run used. Audio arriving in a later mode of the list still triggers one more try of the requested mode, but only when that mode ended by itself. If it ended by stalling, a retry would probably just stall again. Run gets a stalled flag to tell the two apart. The header comments for live_loop and the helper lines need rewriting to say all of this.

In the permissions code, request checks whether the capture lacks something the new record grants. While capture is stopped, it checks whether the sound server is back along with mic or output. Otherwise it compares the requested mode's sources with those of the shown mode. If something is missing, it marks captureRestart and calls the restart_capture link with the requested mode. The record therefore needs "output" and "soundServer" flags parsed from the helper. I still need to confirm that requested_mode and the restart_capture link are wired into the shared state. Listening off, or a requested mode outside mix, mic and system, must never trigger a restart.

Tests should pin down several things. take must react to each of the four lines, including the prefix match on "mic started ", and return false for unrelated lines and for a repeat of the current state. mode() must give nothing when neither source remains. of_mode must be checked for all three modes. capture_lacks must cover the stopped case and a missing mic or output. The live loop must restart in the requested mode after a fallback, and must not retry a requested mode that stalled. At the helper level, against a PulseAudio daemon, system audio should follow the default output when it switches, and should also pick up an output a program chose for itself.